MessageFor looks up dialog text in a table with one row per MessageId. Nothing ties the table to the enum, so adding or reordering a MessageId can silently return the wrong message box or read past the table's end. A mismatch should fail the build instead.

Today MessageFor casts the id to int and indexes a function-local static array of MessageBoxText. The array is initialised when the function first runs, and its length matches the enum only because someone kept them in step by hand. If a new MessageId goes in without a row, the last id reads past the end of the array. If rows fall out of order, the wrong title and text appear with no warning. I want the compiler to catch a wrong row count.

I make the table constexpr. That needs its string_view members and the string constants it uses to be constant-initialisable, and they probably are. I then static_assert that std::size of the table equals FormattingCodes plus one, which means including iterator. I also index with std::size_t rather than int. The check only works while FormattingCodes stays the last enumerator, so the enum comment needs to say so. This catches a wrong count, not a wrong order within the table; that is why I add a comment asking for one row per id in enum order. Because the check runs at compile time, no runtime test is needed for the count. A test could still spot-check that a few ids return the expected titles.